An alert e-mail is sent right on the GUI thread: composing the message, reading the snapshot files and the whole SMTP exchange block the window until the server answers or times out. Alert sends should run on a worker thread while the window stays responsive. The single shared mailer must still drop a send that finds another one in progress. Its event-log lines must still appear, written from the GUI thread. Snapshot attachments should also stay within a size limit, and the message should say which files were left out, so a large batch of snapshots cannot make the mail too big to deliver.

Today `SharedMailer::sendEmail` does everything in one call. It takes `m_busy` with a compare-exchange, holds a scoped `BusyGuard` that clears the flag on return, reads the attachments, composes, calls `sendSmtp` with `m_timeouts`, and writes the result straight to `logLine`. All of that runs on the caller's thread. That suits the SMS command worker, but an alert starts on the GUI thread, so the GUI waits on the network.

To move an alert send to a worker, the busy flag has to be taken on the GUI thread, so a second send is still dropped at once. It then has to travel with the work and be cleared only when the worker finishes. A scoped guard bound to a reference to a member cannot do that. I'm replacing it with a move-only `MailerTicket` that owns a `shared_ptr<std::atomic<bool>>` and clears the flag when it is destroyed, on whatever thread that happens. Making `m_busy` itself a shared pointer means a send that is abandoned at shutdown clears a flag that is still alive rather than one inside a freed mailer. The ticket's destructor checks for null because a moved-from ticket holds no flag. `tryAcquire` returns an optional ticket, and `isBusy` now reads through the pointer.

The send itself becomes the free function `sendCameraEmail(job, timeouts)`. It touches only the job's copies and logs nothing. Instead it returns a `SendReport` with the outcome and the log lines, so the caller can post them back to the GUI thread. `sendEmail` keeps its synchronous shape for the SMS worker path: it acquires a ticket, calls the free function with `m_timeouts`, logs the returned lines and returns the outcome. A `timeouts()` accessor lets the asynchronous caller pass the same timeouts. I'd rather not hand `this` to a worker, because that is exactly the lifetime problem the shared flag avoids.

Attachments now come back as a set, with the files plus a list of names that were left out for size. `attached` looks at the files only, so a snapshot e-mail whose files were all too large still logs that no snapshot could be made. The left-out names go into `composeCameraEmail` so the body can mention them. The call to `readAttachments` passes only the paths, so it probably relies on a default limit; I need to check that. The alert call site in the main window also still needs a look, since it has to take the ticket and hand it over with the job.

Tests should pin down a few things. `tryAcquire` returns nullopt while a ticket is alive. `isBusy` turns false once the last ticket goes, including after a move. `sendEmail` returns `SkippedBusy` while a ticket is held. On an SMTP failure, `sendCameraEmail` returns `Failed` with the "Could not send email" line in its report and nothing logged directly.